Test helpers rely on implicit integer-to-floating-point conversions. In spinUntil this is the millisecond elapsed count; in rms it is the sample count. These trigger conversion warnings when the build is strict about them. The helpers should compile cleanly under those warnings with their behaviour unchanged, so the stricter checks can stay on.

In this test-helper header, spinUntil compares timer.elapsed(), an integer millisecond count, against seconds * 1000.0. The integer is promoted to double implicitly. In rms, the root mean square divides the double sum by the size_t count n, which also converts implicitly. A strict conversion warning probably flags both spots. Both values are small enough that converting them to double loses nothing in practice. So I only need to make the conversion explicit with static_cast<double>. Changing the types or the comparison would be wrong. The timeout bound and the 32768.0 normalisation stay as they are, and so does the guard that returns 0.0 when n is zero.

Sibling helpers in other test files and the audio code probably need the same treatment. That includes another spinUntil, size computations that multiply frames by channels, and duration maths. Each should be handled the same way: a cast, with no change to behaviour. No new test is needed. The existing tests that use spinUntil and rms should pass exactly as before, and the build should be free of these warnings.